The main window has three loose ends. The Close command does not track whether a rule base window is actually open. When a menu closes, the status line keeps the hint of the last item the mouse was over, so stale text like "Open a file" stays after the menu is gone. The "bad file type" error does not say which file it is about. Close should be enabled only while a window is open. Menu hints should clear when their menu closes. The file-type error should name the file.

Today the main window tests never check when Close is enabled, and nothing ties it to the open windows. The refresh that enables Save, Save As and Export from the active editor skips Close. I will have it set Close from whether the MDI area has a current subwindow. The leftover hint happens because Qt shows an action's status tip while the mouse is over it but does not clear it when the popup hides. The fix I prefer is to connect each menu's aboutToHide to the status bar's clearMessage. Per-action hover handling would be scattered and still miss the close itself.

The edge cases are menus that are not built in createMenus. The reopen menu is not one: createMenus connects it with the others. The rules-info menu is one: it is swapped into the menu bar later and can come back more than once. So a small helper makes the connection, and it uses Qt::UniqueConnection so that re-inserting a menu does not stack duplicate connections. The file-type message now starts with the path and a colon. The code that raises it still needs a look so that it adds the path.

The test should check the following. Close starts disabled and becomes enabled after newRuleBase. When I trigger Close and answer "no" to the save prompt, the subwindow list empties and Close goes disabled again. I use QTRY because the teardown may be deferred. For the hints, I pop up the first menu-bar menu, make Open its active action, and expect "Open a file" in the status bar. Hiding the menu should then leave an empty message. The test needs the QStatusBar include. The syntax-error expectation changes to the path-prefixed text.